The access specifiers in the test capture helpers HistoryCapture and StderrCapture sit at column zero. That does not match the indentation the rest of the project expects, so the test header stands out and will likely fail a formatting check. Make it consistent.

HistoryCapture and StderrCapture in the zarn::test namespace write `public:` and `private:` flush left. Their members are indented four spaces. The project's style probably wants access labels indented two spaces, halfway to the members. That is what clang-format's AccessModifierOffset of -2 gives with a four-space indent. So this header is the odd one out, and a format check or a reformat on save would keep touching it.

The fix is whitespace only. I indent the four labels two spaces and leave the members, comments and declarations as they are. Nothing about behaviour, layout or the deleted copy constructors changes, so no test is needed beyond the build still compiling. I still need to check the other test helper headers and the formatter config. If the config disagrees, it is better to fix it there than to hand-edit one file against it.